The "Подсказка" (hint) command is implemented inside the hint module, which reaches into controller state: it sets controller flags, restores the engine's side, quits the program, and starts the engine's turn. The controller should own the command, and the hint module should only search for and remember the suggested move. The visible behaviour must not change.

Today ShowHint in the hint module does the whole job. It snapshots the board into gc.entrySnapshot, clears abortRequested and restartRequested, sets thinking, and points engineSide at the human's side. Then it searches. Afterwards its own interrupted() handles closing, abort and restart, and it calls EngineTurn. To do this it includes the controller, controlui and moveentry headers and holds gameControl as a mutable reference. The hint module also needs PonderState, and that is declared in this controller header. I will move PonderState next to GameControl, and I will declare ShowHint here. That way the hint module can include only the control header and hold gc as const.

The hint module keeps HintAvailable, searchForHint and rememberHint. The flag handling, restoreEngineSide, the interrupt handling and PlayPendingRelease move into the controller. I will reuse engineStartsNewGame for the restart case, which I should confirm matches the old condition. I will also use movePlayedText in place of the hand-made separator substitution.

Tests should pin down the following. A hint outlines the move, puts its text in Label6 and plays nothing. engineSide is restored afterwards. An abort or a new game during the search restores the snapshot, shows no hint, and lets the engine open the game when it is its turn. Closing during the search quits the program.